The personnel window's keyboard rules are buried in hand-written branches. These are the stock texts that F3, F4 and F5 put into the basic-page boxes, and where Enter, Up and Down move within each page. The window is moving onto the shared record-window base, and the shared entry code cannot read or reuse these rules while they exist only as switches and ifs. They should become plain data that the shared code can consume. Every key must behave exactly as it does now for every real box, and an index past a page's last box should lead nowhere.

Today `StockKeyText` is a row of ifs. F3 or F4 in Text1 box 17 or 18 gives resource string 687, F3 in box 15 gives ".com.tw", F5 in box 18 returns the registered address, and anything else is nullopt. `NextOnEnter`, `NextOnDown` and `NextOnUp` each switch on the array. Each one mixes a per-index rule with a boundary test written as `index >= last`. The same few facts appear in three places: the last boxes are 19, 10 and 6, box 16 holds the photo path, and Text3 wraps to box 1. None of it is visible to anything outside these functions.

The window now builds on `RecordWindow`, and the header will pull in the shared entry rules. I want the personnel rules expressed in the vocabulary those rules probably provide: a list of stock-text entries and, per array, a map of index exceptions with a default step. I will add accessors that return static tables, one for the stock texts and one map each for Enter, Down and Up per array. The shared window code can then drive the keys from them. I will keep `StockKeyText` and the three `NextOn*` functions with their current signatures, as thin wrappers over the tables, so existing callers and tests keep working.

The other option is to leave the switches and have the shared code call these functions. I reject that because the shared code would then need a personnel-specific callback for each key. Tables also make the exceptions visible at a glance: 16 stays, 19 goes to 1, the multi-line boxes keep their arrows, and Up's floor is 1 on Text1 and 0 elsewhere. For F5 the table entry only says "copy from box 17", so the wrapper passes a resolver lambda that ignores the box number and returns `registeredAddress`. The integer F-key becomes `Qt::Key_F1 + fKey - 1`. That relies on Qt's F-key codes being contiguous, which is worth confirming before relying on it.

Edge cases need exact reading. For indexes within each array, the new tables have to reproduce the old results. On Text1, Enter from 16 gives -1 and from 19 gives 1; Down and Up from 19 give -1; Up has a floor of 1. On Text2, Enter from 10 gives 1, Down and Up from 10 give -1, and Up's floor is 0. On Text3, Enter and Down from 6 give 1, and Up's floor is 0. Beyond the last box, behaviour deliberately changes. The old `>=` tests sent Enter on an out-of-range index to 1 in every array, Down to 1 on Text3, and Up on Text3 to index - 1. Now a guard against the array's last box returns -1 first, so the maps only ever see real boxes. The header comment changes from "stays" to "nowhere" to match. I will keep the last-box numbers in one small array indexed by `BoxArray`, which assumes the enum's order is Text1, Text2, Text3. That needs a check in the enum's declaration.

The header gains declarations for the four accessors and the include of the entry rules. Its comments should describe the tables rather than the branches. I also need to check that the map type's call operator does what I assume: an exception if the index is listed, the default step otherwise. An empty exception list, as on Text3's Up map, must work.

A test should walk every index of every array through all three keys and compare the results with the values listed above. It should include the 16, 19, 10 and 6 boundaries, the Up floors at box 1 of Text1 and box 0 of the others, and one index past each last box returning -1. For the stock texts, it should check F3 and F4 on 17 and 18 returning resource 687, F3 on 15 returning ".com.tw", F5 on 18 returning whatever registered address is passed, and a key like F5 on 17 or F4 on 15 returning nullopt.